A table or column name that contains a line feed or other control byte can break the backup file. In a comment line, such a name can end the line early, so the text after it is read back as a statement. In a definition, a line feed is stored differently and the name changes on restore. Names must not be able to start statements in the file. A backup that cannot reproduce a definition exactly must fail with an error.

Today the table comment is built by joining kTableCommentPrefix, the raw table.name and a closing quote. The header lines carry the raw database name in the same way. So a name like "x\nDROP DATABASE ...;#" ends the comment and leaves a live statement behind it. The writer also stores every LF as CR LF. For that reason a line feed inside a backquoted name or a quoted string in SHOW CREATE output cannot round-trip. I could escape the names, but the reader matches blocks by their comment form. So I replace every control byte (below 32, and 127) with '?'. This is lossy, so copying rows still has to be checked against the real name. For definitions I reject rather than rewrite them, because the server escapes LF inside strings as \n, but a raw one can still sit in a name or a quoted string.

The scanner for the definition has to track backquotes (a doubled backquote stays inside), single and double quotes, backslash escapes (an escaped quote or backslash does not close the string), and an unclosed quote. In this test file I pin those cases down. The test also checks that commentName keeps bytes at 128 and above, and that headerLines shows the database as 'a?b'.